The dump formatting code has drifted from the project's formatting style. There is a stray blank line at the top of the anonymous namespace. Several signatures and one-line loops run well past the line length the rest of the code keeps to. Bring this file in line with the formatter's output so that later changes to it produce clean diffs and do not mix behavior edits with layout noise. Nothing about the output should change.

This is a layout-only cleanup, and the behavior of Scalar, Table, Object and Fields has to stay exactly as it is. Three things need fixing. There is a doubled blank line right after the anonymous namespace opens. The Table and Fields signatures each carry long parameter lists on one line. In Object, the loop that builds the comma-joined "k value" string for nested objects has its body on the same line as the for. I'm wrapping the parameters so they align under the first one, and moving the loop body onto its own indented line without adding braces. That matches what the formatter does, so running it again won't undo the result. The default "" for Table's indent stays put.

The sibling record-decoding file gets the same pass: switch cases are split onto separate lines, and a Field signature that was wrapped oddly is rejoined. This makes the whole dump code consistent. No test has to change. Existing output tests should pass byte-for-byte, and a formatter check over these files should report no differences.